On WinHTTP, a node that answers in another protocol (such as an SSH banner) is reported as "not HTTP". A connection closed without a reply is reported as "no answer". WinHTTP gives both the same error and shows no bytes, so the difference is invented. The template-failure test also assumes one answer for every platform.

Both cases should be reported the same way on WinHTTP. libcurl should keep telling a non-HTTP server apart from a pool. The test should expect the right kind on each platform.

Today the WinHTTP `run_request` maps `ERROR_WINHTTP_TIMEOUT` to unreachable. It maps `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` to `not_http` and everything else to `no_answer`. The test traits already admit that WinHTTP reports a Stratum line as `not_http` while libcurl sees `stratum_server`. The "another protocol" case in `TemplateFailuresKeepTheirCause` still hardcodes `not_http` for all platforms, though.

My premise is that WinHTTP says the same of a connection closed without a reply and of one that answered in another protocol. Treating a single error code as proof of "not HTTP" is then unfounded. The honest report is `no_answer` for both. So I collapse the branch to timeout → unreachable, else → `no_answer`.

Libcurl sees the bytes, so it keeps `not_http`. That means the expectation must vary by platform. I add an `other_protocol_failure` field beside `stratum_line_failure` in `HttpClientTraits`: `not_http` for libcurl and `no_answer` for WinHTTP. WinHTTP's `stratum_line_failure` also becomes `no_answer`. The test should pin down that the SSH banner yields the platform's expected kind, alongside the Stratum and close-without-answer cases.